Every time a kept formula is evaluated, the evaluator runs the full operator-precedence parse over its scanned tokens again. This happens even though which operands are pushed, and which operators and calls are applied in what order, depends only on the token kinds. Recalculating large sheets therefore spends time redoing the same parse work over and over. Evaluating a kept formula should do only the value work its parse implies. Results, error values and the "#SYNTAX!" outcome must stay exactly the same as today. Formulas that cannot be handled this way must keep working as they do now.

Today `EvaluateScanned` always hands a token-reading lambda to the templated `Parse`. `Parse` walks the tokens, pushes records onto the operator stack, moves them into operand slots and calls `ApplyOperator` as precedence dictates. At the end it checks that exactly one operand and no operators remain and turns that operand into the result. The decisions about ordering are the same on every evaluation of the same token sequence. Only `TakeScannedToken`, `ApplyOperator` and the final result conversion actually touch values.

The scanned formula is getting a packed list of steps recorded once at scan time. I will make `EvaluateScanned` replay those steps whenever there are any, and fall back to `Parse` when `stepCount` is zero. I am deliberately not building a separate tree evaluator. Replaying into the same `operands` array and calling the same `ApplyOperator` means operator semantics cannot drift. An operand step writes into `operands[operandTop + 1]` and bumps `operandTop`. It widens a partial corner cell reference and zeroes the number of an erroring number, the treatment I expect `Parse` gives a taken operand; I still need to check that against it. An omitted argument becomes an empty slot. An operator or call record goes straight into the slot `Parse` would move it to from the operator stack. A call takes its function index from the token's `textLength` and its first-argument slot from the step, and then `ApplyOperator` runs. A nonzero status stops the walk.

For the shared ending, I will split the tail of `Parse` into `FinishEvaluation`, so both paths end with the same leftover-stack check and result conversion. The builder only emits a program when the parse would run to the end without a syntax stop and without filling the stacks. It also refuses intersections, since their operand count depends on the values. That is why the replay needs no bounds or syntax checks of its own.

Tests should compare replayed and parsed results on the same formulas. They should cover unary minus and percent, mixed precedence, nested calls with omitted arguments, partial cell references, and an error that sets the status part way through. They should also cover formulas that fall back to parsing: intersections, structural syntax errors and stack overflow.